The search boxes in the target-mailbox dialog's search row are plain line edits embedded as item widgets in a generic tree. They don't look or behave like the wizard's other list search fields. The dialog should use the wizard's own list and search controls, still show the "Search... " prompt over the search row, and still filter as the user types.

Right now CTargetMailboxDlg builds m_list as a QTreeWidget. It puts two QLineEdits with placeholder text into row 0 with setItemWidget, and their textChanged signals drive ApplyFilter. I'm switching m_list to CListCtrlEx1 and the filters to CSymbolEdit with SetPromptText. CSymbolEdit is still connected through QLineEdit::textChanged, so it probably derives from QLineEdit, and that is worth confirming. I'm not keeping setItemWidget. Instead the edits get laid over cells with PlaceEditOnCell in showEvent, once the view has real geometry. That matches what the Domino file selection dialog does. I'm dropping the setRootIsDecorated and setSelectionBehavior calls, on the assumption that CListCtrlEx1 sets these itself. That still needs a look.

The test should pin down where the filters end up. Each filter's parent should be the list's viewport, and its top should line up with the visual rect of top-level item 0. PromptText should be "Search... ". The name filter's right edge should sit left of the email filter's left edge. The existing checks that the listed names filter case-insensitively stay as they are. The test file needs the two control headers added.